The command-line options `--type` and `--id` report bad values badly. A number that is a whole number but too large or too small is called "not a whole number", which is misleading. A type above what an int holds cannot be entered even though the target's type is unsigned 32-bit. The text the user typed is pasted into the message unescaped. The messages should tell "not a whole number" apart from "out of range", state the allowed range, and read the same as the errors for the same fields in JSON target files.

Today `ApplyTo` reads `--type` through `serializedContent::ParseInt` into an int, rejects anything negative, and casts the result to `std::uint32_t`. It reads `--id` straight into `r.id` with the same helper. Any failure gives one message, "is not a whole number" (for type, "from 0 up"). That message is wrong when the text is a whole number that does not fit. Because the value passes through an int, the upper half of the uint32 range for type cannot be entered at all. Option text is also wrapped in raw quote characters, while the rest of the tool now quotes with `Quoted`.

I'll add a `ParseWhole` helper. It runs `std::from_chars` into a long long and treats the whole text as a number when all of it is consumed. Overflow of long long (`result_out_of_range`) still counts as a whole number, just one out of range. It then checks the value against a `WholeRange` and raises `OutOfRangeText`, the same wording the JSON reader will use through `kTypeRange` and `kIdRange`. I'm not reusing `ParseInt` because it targets int and probably cannot tell overflow from garbage. `ParseNumber` would accept fractions. `ParseNumber`'s message also switches to `Quoted`.

Edge cases to cover:
- Empty text is not whole.
- A trailing character is not whole.
- Leading whitespace or a plus sign is rejected by `from_chars`.
- A negative type now reads as out of range rather than "not a whole number".

Tests should cover these cases:
- A type just above the int maximum is accepted if the range allows it.
- A huge id gives the out-of-range message.
- "abc" gives the not-whole message.
- Quotes in the text come back escaped.
- For the same value, the command-line and JSON messages agree.